The run-copying code records where line feeds fall in a run (the first and last line-feed positions in the scan result) in four separate places. Each place has its own hand-written copy of the same bit arithmetic, and one of them is worded slightly differently from the others. This makes the code harder to read and easy to get out of step: a fix to the unit conversion or the "first seen" rule has to be made four times. I want one shared way of noting line feeds from a vector's byte mask, used everywhere, with identical results for every unit width.

Today, copy_last_units, the main loop of copy_run_vector (both in its early-exit branch and its full-vector step), and the short tail path at the end of copy_run_vector all handle a 32-bit mask `lfs` the same way. Bit b of that mask marks byte b of a vector as part of a line feed. If the mask is nonzero, the code sets `scan.first_lf` only while it still equals `RunScan::kNone`, using the lowest set bit from `__builtin_ctz`. It always overwrites `scan.last_lf` with the highest set bit, computed as `31 - __builtin_clz`. Both positions are divided by `sizeof(Unit)` and offset by `i - from`. The early-exit branch computes `first` up front and then tests kNone, so it does extra work but produces the same result.

What I need is to hoist this into a small inline function templated on `Unit`. It takes the scan, the unit offset into the run, and the mask. Keeping it templated on `Unit`, not on `V`, fits because the only type-dependent piece is the byte-to-unit division. The callers already pass `i - from` as the offset, so each call site shrinks to one line.

I could fold the masking of `lfs` into the function as well. I'm not doing that, because the callers mask differently. copy_last_units shifts by `before`, which it can do unconditionally because, as its comment says, `before` is below kBytes and kBytes is at most 32. The tail path guards the shift with `before < 32`. The early-exit branch has its own handling. Leaving the truncation at each call site keeps those separate bounds where they are already justified, and the new function deals only with a mask that is already correct.

The early return on a zero mask is required, not just a shortcut. `__builtin_ctz` and `__builtin_clz` are undefined for zero, so the guard has to stay in the shared function just as it sits in every current copy. The first/last ordering also has to be kept: first_lf is written once per run, and last_lf moves forward with each later vector. Callers process vectors in increasing offset, so the last call with a nonzero mask wins, which matches today's behaviour. For wider units the division truncates a byte index to its unit. A line feed in a 16-bit unit sets two adjacent bits, and ctz and clz both land inside the same unit, so the unit index comes out the same.

Other files probably need no change, since the signature of the existing functions stays the same and the new helper is internal. I should still check whether anything else in the project duplicates the same ctz/clz pattern and could use the helper too.

Tests should pin down first_lf and last_lf for runs with no line feed (both remain kNone or whatever the initial last_lf is), one line feed, and several line feeds spread across vector boundaries. They should cover line feeds that fall inside the short tail, in copy_last_units' partial vector, and right before an early stop. Each case should run for both 8-bit and 16-bit units. Line feeds at byte 0 and at byte 31 of a vector check the edges of the ctz and clz arithmetic.